When the print log cannot be written, the message shown today gives only the database engine's own text. It does not say which file failed or why, so the person cannot fix the disk. The message should name the print log's path and give a plain reason: its folder is gone, the disk is read-only, or the disk is full.

Today `WritePending` and `Open` reduce each failure to a string with `ErrorText` before `ReportError` gets it. The existing test for a removed folder can only check that the message starts with a quote, which is probably the engine's quoted text. With the text flattened that early, nothing later can look at the SQLite error code. So I will pass the `QSqlError` itself through. When reporting, I will work out a cause from the file system first: no folder, a folder or file that cannot be written, and then the engine's extended code masked down to `SQLITE_FULL`. Only if none of these applies do I fall back to the engine text.

Checking the file system is needed because SQLite's own message for a missing folder or a read-only disk is vague. Because failures stay reported once, the test for the removed folder should pin the full sentence: "The print log <native path> could not be written: its folder is no longer there." It should also keep pending rows at one and the database absent. A wider loop test should cover full, read-only and removed disks. Where the file remains (full and read-only), that test should check that the bytes are left whole, and that rows are written once the disk is mended.